Several GUI tests open a page by navigating the host and then waiting for a "done" request. Each test repeats the same two steps by hand, because the shared base case's helper only opens the test page with a mode. Any page of the application should be openable through one shared step, so that the tests stay short and consistent.

Right now RuntimeGuiCase::Load takes a query, navigates to "index.html" plus that query, and waits with Saw for the done marker. That fits only the test page with a mode. So DefaultsGuiTest::Open, the error-page test for the busy page, and the secret test each call m_host->Navigate(m_content.Url(...)) themselves, assert S_OK, and then assert Saw. In Open the Saw failure streams the marker, but the other two copies do not. I will widen Load to take a page name and pass it straight to m_content.Url. Open can then call Load(name, shown) inside ASSERT_NO_FATAL_FAILURE. That wrapper is needed because Load's ASSERTs return only from Load, and Open still has to stop before it presents the window and clicks.

The existing callers that pass a bare query to Load still need a look. They must now pass "index.html?..." themselves, or they will navigate to the wrong URL. Probably they live in other test files. A query such as "secret.html?web=..." goes through Url unchanged, just as before. There is no new behaviour to pin down. The existing tests should pass as they do now, and each one should now report which marker it was waiting for when it fails.